The store benchmark builds its source, reduction and exchange nodes through dedicated per-kind convenience factories, passing operands as braced lists. Hosts don't build nodes that way. They create a plain node of a given kind and hand over an operand list for it to own. The benchmark should build those three kinds the way hosts do, so its interning numbers reflect real use. The graph's shape, names, params and mix of kinds should stay exactly as they are. The tests that still want short per-kind helpers will get those from their own shared header.

Right now `realistic_graph` calls `Node::source` for the roughly one-in-a-hundred source picks. It calls `Node::reduction("sum", …, {recent(count)})` for the reduction band and `Node::exchange(params(scheme=hash), {recent(count)})` for the exchange band. The operand goes in as a braced list, so the benchmark times a construction route that hosts probably never take. The rest of the loop already takes the host route: element-wise ops get an `InputList` built up and moved into `Node::op`. Externals and stages keep their own factories, which I'm leaving alone.

I'll switch the three kinds to `Node::plain` with an explicit `NodeKind`:
- Source gets its name and shape param plus an empty `InputList()`.
- Reduction keeps the name "sum" and its axis and keepdims params.
- Exchange gets an empty name and the hash scheme.

For the single-operand cases I'll add a small local helper that builds an `InputList` holding one id. Plain then takes over that list the way a host's call would. The companion model benchmark needs the same helper and the same switch for its sources and reductions. The benchmarks could have reused the new `source_node`, `reduction_node` and `exchange_node` helpers from `node_factories.h`. That header is test support, though, and a benchmark going through a wrapper would hide the very path I want measured. So the benchmarks call `Node::plain` directly.

The pick thresholds, the names and the params stay the same, so the graph's mix of kinds doesn't change. One thing to confirm: a source built through plain with no inputs, and an exchange with an empty name, must intern and label the same as what the old factories produced. The Dot label cases in the tests cover this ("Source …", "Exchange", "Reduction sum {axis=-1}"). So do the equality cases, where a "kind differs" pair keeps an op named "sum" distinct from a reduction named "sum". If the old per-kind factories are being retired, every other caller still needs a look. A build of the benchmark targets plus the existing node and renderer suites should pin down that nothing else changed.